The direct-block tests for the memory manager are spread over three separate cases that each set up their own blocks and repeat the same checks. Coverage is fine, but the suite is longer and slower to read than it needs to be, and the live-block balance is only checked around the failure cases. The three cases should become one. It should still cover zeroing by calloc, the rejected calloc arguments, realloc keeping contents and alignment, and failures that leave the old block intact, with the leak check spanning all of it. The file should also match the project's formatting.

Right now the direct-block coverage is split into CallocZeroesAndRejectsZeroAndOverflow, ReallocKeepsContentsAndAlignment and FailuresReturnNullAndLeaveTheOldBlock. Only the last one holds a Disarm and compares ztr_testalloc_live() before and after. The calloc and realloc cases allocate and free without that balance check. So a leak in the grow path of mm_realloc_direct, or in calloc's zeroing path, would pass silently. The failure case also builds a fresh 100-byte block and strcpy's "kept" into it, just to prove that a failed realloc leaves the old contents alone.

I want one test, CallocReallocAndFailures, that takes the Disarm and the live count at the very top. That way everything in it, calloc included, is part of the leak balance. The calloc part stays as it is. It allocates 13 by 7 with 128 alignment, checks the 128-byte alignment and that all 91 bytes are zero, and frees the block. Zero count and zero size must return null. The SIZE_MAX / 4 by 8 overflow must return null without bumping ztr_testalloc_requests(). That last point matters because it shows the overflow is caught before the allocator is asked at all.

For realloc I keep the null-with-size-zero case returning null. I keep the growth loop from 80 bytes, tripling up to 1 << 22, and check each step for 64-byte alignment and the ten squared ints. I drop the alignment check on the very first 40-byte block from realloc(nullptr, ...). The loop checks alignment at every later size, and the malloc-path alignment is already covered by AlignmentAndHeader. That check is a small loss, but an acceptable one.

Rather than a separate "kept" block, I reuse the grown block. I arm ztr_testalloc_fail_nth(1, 0) and ask for 1 << 23, twice the loop's ceiling. Then I expect null and that p[9] still reads 81. This tests the failure on a large block that has already moved several times, which is a harsher case than a fresh 100-byte one, and it lets me drop the strcpy. After freeing, the three remaining forced failures stay as they were: malloc, calloc, and realloc from null. The final live comparison closes the whole sequence.

One edge to keep in mind is ordering. Each fail_nth arms only the next request, so the armed failure must come after the growth loop and nothing may allocate between arming and the call. Disarm being declared first also guarantees cleanup if an ASSERT bails out early. In that case the live check is skipped, but the allocator is not left armed for later tests. If an ASSERT aborts mid-test, the block leaks inside the test, and that is acceptable.

The rest is formatting. The one-line addr helper gets a body on its own lines, and the long EXPECT_EQ around the run_child call in Pool.DisabledByEitherVariable wraps its second argument so it fits the column limit. Neither changes behaviour. The test should pin down the full ordering: zeroed aligned calloc, rejects with no allocator request, content and alignment preserved across moves, null on forced failure with the old data untouched, and the live count back where it started.